When a tab's renderer process dies, whether it crashes, runs out of memory or is killed, the tab is left as a blank white page. Nothing tells the player what happened, and the dead page cannot be brought back the usual way. This applies both to the game tab playing a movie and to ordinary web pages in other tabs. The tab should instead say in plain words that the page stopped working, keep its address, and return to the same page or movie when the player uses Refresh Tab. Movie tests should cover both cases.

Today MyWebPage connects to several engine signals, including new window and full screen requests and movie errors, but not to `renderProcessTerminated`. When the renderer goes away, nothing reacts, and the view just shows white. The page needs a handler that logs the event and the reason. A line such as "Page crashed: " with the URL, a reason word like "killed" and the exit code gives tests something to wait on. The handler then sets an error page built by `MoviePlayer::errorPage`, using the lost URL as the base, so `view->url()` still reports the page the player was on. Setting the HTML from inside the termination signal is risky, so I queue it.

Refresh is the subtle part. After `setHtml` the main frame holds a data: document, and a plain reload would only reload that. So I remember the lost URL, but only when it is not a movie, and in `acceptNavigationRequest` I turn a main-frame data: reload into a queued `load` of the remembered page. Movie tabs probably already get rebuilt on reload through the existing movie branch, so they need no remembered URL. Any main-frame navigation to a non-data URL clears the remembered one, so a later reload of some unrelated data page does not jump back. I bound the index into the reason table so an unexpected status value cannot read past its end.

The test kills the renderer for real with SIGKILL, using `renderProcessPid`. That needs the signal and sys/types headers, and it ties the test to POSIX systems. It runs two rows: the game tab after "Movie playing:" is logged, and a plain page opened in a new tab whose title is "Plain".

For each row the test checks several things. The crash log line must carry "killed" and SIGKILL as the exit code, which is probably how the engine reports a signalled process. The body text must match the message exactly, with the display form of the URL. The URL must be unchanged. After making the tab current and calling `window->refresh()`, which probably acts on the current tab, the movie must log playing again or the page must show its title again, with the URL still the same.